The Qt build of the application starts, shows its window and runs the main loop, but it never talks to the instrument. The command-line instrument options are parsed and then ignored. Asking for the simulated instrument, giving an explicit D2XX driver path, or asking to connect at startup all have no effect. Nothing sends generator settings, turns incoming frames into results or shows link messages while the program runs. The Qt front end needs to honour these options, serve the instrument link for the whole session, and close the link cleanly when it exits, so it can be used and tested against real or simulated hardware.

Today Application::Start loads settings and the model and builds the window. InitialiseInterface then installs an IdleDispatcher, which only consumes the event flags, and sleeps for kStartupSettleMs. Run enters RunMainLoop, hides the window and returns. The context holds a link state, a message queue and a clock, but nothing in this file builds an InstrumentLink, starts acquisition or shuts the link down. main parses a CommandLine, but Application never receives it, so the simulate, d2xxPath and connect options are dead.

First the options have to reach the application. I'll add SetInstrumentOptions, stored in options_ and called by main before Start. It must come before Start because Start is where the driver path is chosen, right after LoadSettingsAndModel so the active model is known. If simulation is requested, I point context_.link.d2xxPath at liborx_sim.so next to the executable. I find that through /proc/self/exe, which is Linux-only; if read_symlink fails, the path is probably just the bare file name. I also set ORX_SIM_MODEL to the active model so the simulator acts as the right instrument. Otherwise a non-empty d2xxPath from the command line overrides the default.

For serving the link, I could put link calls into IdleDispatcher itself, but the main window will get its own dispatcher later. A small LinkDispatcher local to this file, wrapping IdleDispatcher and then calling GeneratorStep, ProcessFrame and ShowPendingLinkMessages, keeps that temporary. A private Link() builds an InstrumentLink view each time from the context pieces plus a new liveSignature_ member. That signature has to live in Application so every view shares it. The dispatcher and StartAcquisitionThread each get their own view. The thread starts before the settle sleep, and ORX_StartConnection runs after it, only when connect is set. Once RunMainLoop returns and the window is hidden, ShutDownLink stops the thread and closes the device. I still need to check that ShutDownLink is safe when no connection was ever made.

Tests should pin down three things. With simulate set, d2xxPath ends in liborx_sim.so and ORX_SIM_MODEL equals the active model. A non-empty d2xxPath option is copied as given, and an empty one leaves the loaded path alone. A connection is attempted only when connect is set, and Run always ends by shutting the link down.